The line reader holds an entire line in memory until it finds the LF that ends it. A file with no line ends, such as one made only of CR characters, or one with a single huge line, makes the reader grow its buffer to the whole file's size. Counting lines and producing reports should not need memory in proportion to such a line. Over-long lines should still come out, cut to a sane length. Line counts must stay exact.

Right now `proxima` returns a line that sits inside one block as a view into that block. When a line runs past the end of a block, it appends every byte to `m_partida` until an LF arrives or the file ends. Nothing bounds that buffer, so a file with no LF keeps growing it. `m_partida.empty()` also does double duty as the test for "a line is in progress".

I'll give the reader an optional byte limit. A line longer than the limit is handed out cut to its first bytes, and the rest is skipped. The carried buffer only ever takes what still fits under the limit, and a flag records that something was cut so callers can tell. When the limit is 0, the buffer holds nothing. Because of that, emptiness can no longer mean "in progress", so I need a separate `m_emCurso` flag. It is set whenever bytes are carried over and cleared once the carried line has been delivered. The cut has to happen in two places: in the accumulation step, and in `entrega` for lines that fit within a single block. By default there is no limit, so existing callers still get whole lines.

`contaLinhas` only counts, so it can use a limit of 0. The report readers should use a generous limit of a few MiB, since their fields sit at the start of the line. A trailing CR has to be stripped before the cut, otherwise it could end up counted inside the limit.

The tests should run across block sizes. They should check that a 100 000-byte line comes out at exactly the limit, that the lines after it are whole, that a last line ending only in CR is also cut, that `cortou()` is set, and that the count stays at 4. A file made only of CR characters should count as one line.